The shared FakeProgress test double records range, counter text, blocks done and total, but the read and write loop tests are dropping their progress assertions, so nothing reads that state anymore. Reduce the fake to what the suite still uses so it doesn't imply coverage that isn't there.

Right now FakeProgress stores everything it is handed. SetRange saves `range` and logs a "range N" event. StepIt returns `++pos`. SetCounterText keeps `counter`, which starts as "0". BlocksDone writes `done` and `total` through std::tie. The only readers of range, counter, done and total are the ReadLoop and WriteLoop checks, and those are going away. After that the members are dead, and they suggest the suite still pins progress reporting when it doesn't. Leaving them "for later" would only mislead, so I'd rather cut them.

I'll keep the "range" event, since event logs are probably compared elsewhere. I'll also keep `pos`, because StepIt's return value feeds the caller. SetCounterText and BlocksDone become empty overrides with unnamed parameters. With std::tie gone, `<tuple>` no longer seems needed in this header, but I still need to check the rest of the file for other uses. No new test is needed: everything should build, and the remaining loop tests should pass unchanged.